When the renderer reads from standard input, it should stream only inputs the audio library can really read from a pipe. That means plain PCM-style samples in WAV or AIFF. Anything else, such as MPEG inside a WAV or FLAC, should be copied first. Today the check that decides this can be fooled, notably by an extensible WAV header whose sub-format is not plain samples. The library misreads MPEG from a pipe, so such input can come out wrong. We want a test that proves which inputs stream and which are copied.

The check `streamsFromAPipe` walks the RIFF chunks until it finds "fmt ". It then accepts the tag 0xfffe (extensible) outright, whatever the sub-format. So an MPEG stream wrapped in an extensible header would be streamed. The walk also trusts chunk ids that are not text, even though the library steps back to search when it meets one and could land on a different "fmt ". I plan to read the sub-format tag at its place in the extensible body and accept only the four plain tags. I also want to refuse when a chunk id has non-printable bytes or a chunk size runs past the buffer. As a backstop, `InputAudioFile::describeContent` should fail with a clear message whenever a streamed input turns out to be MPEG. I prefer that to trying to make the library's MPEG path work from a pipe.

The test has to show the decision from the outside. Streamed input has no known length, so the RIFF size in the output written to standard output reads 0xFFFFFFFF. Copied input has its real size there. I'll run the renderer through a shell with standard input redirected from WAV, AIFF, MPEG-in-WAV and FLAC. Then I'll check that the size field says "unknown" exactly for WAV and AIFF. A run of MPEG-in-WAV must also exit with status 0, proving it is copied and not rejected.